The migration tests repeat the same scaffolding in every file. Each one declares its own session id and timestamp literal, builds its own move from the default account into "claude-work", and carries a private string-replace helper. It spells out the target account's projects path by hand and includes headers the shared test base could supply. When one of these copies changes, the others drift. I want the unusual-transcript-lines tests to draw these from the common migration test support, so that all migration tests agree on one stamp, one session and one account move. The tests should check exactly what they check today.

Today this test file defines its own sessionId, `"5e55105e-0000-4000-8000-000000000001"`. It passes the literal `"20240501-093000"` to AccountMover::move and ConversationMigrator::migrate. It has a local `withCwd` that replaces every occurrence of one string with another, despite its name. It also subclasses MigrationTest with its own `source`/`target` ClaudeAccount members and a `fork(folder, launchCwd)` builder that always uses MoveMode::fork. The operation-recovery and restore tests carry their own copies of the same stamp and session id. The duplication is the problem: nothing forces these values to agree.

MigrationTest in the support header now exposes `stamp` and `sessionId` as public static constants, along with `targetProjects()` for `home()/.claude-work/projects`. It also offers `accountMove(mode, folder = "-w-app", cwd = "/w/app")`, which builds the same AccountMoveInput my `fork` did: source "claude", target "claude-work" with configDir under home, and the shared session id. So I can drop the fixture's members and let `UnusualTranscriptFolderTest` be an empty subclass. I keep the subclass, and don't use MigrationTest directly, so the suite name stays stable. The support header now includes AccountMover.h, so the direct include here goes.

I considered keeping `withCwd` and just renaming it. But it is used for a non-cwd replacement too, swapping a parentUuid for null in the trimmer test, and a generic `testing::replaced` helper is the better home. I assume `replaced` has the same semantics: replace all occurrences and advance past the inserted text. That needs a look in the support code before I rely on it, because a call would loop forever if the helper rescanned the text it had just inserted and that text contained the searched string. The file-level `sessionId` stays as a name but now aliases `testing::MigrationTest::sessionId`. The non-fixture tests build `idFields`-style lines from it, and using the alias keeps them in step with what `accountMove` sends.

The trickier call site is the torn-last-line account move. It used `fork("-home-marco-projects-spotter", cwd)`, and `accountMove(MoveMode::fork, folder, cwd)` is equivalent. I make the request const, since preview and move only read it. I derive the copy path from `request.sourceFolderName` under `targetProjects()` rather than repeating the folder literal, so the path can't disagree with the request. For the simple fork test the defaults "-w-app" and "/w/app" match what the old call passed, so `accountMove(MoveMode::fork)` is enough.

The remaining edits are line wrapping: the oversized analyze call and the long EXPECT_EQ in the torn-line migration test. That matches how the sibling files are being reflowed.

Every assertion should stay the same in substance. The rewriter output for each odd line still equals the line with `"/w/app"` swapped to `"/n"`. The trimmer still keeps one line with the parentUuid nulled. The fork still leaves none of the session id, u1, u2 or u3 in the copy. The torn move still preserves the trailing `\xC3` byte in the target copy. Running the suite unchanged is the check. A failure there would point at a mismatch between the shared helpers and the old local ones, most likely in `replaced` or in the `accountMove` target paths.